When vxmod is asked to write a dump file (the run command's dump) or a diff script to a path inside a folder that does not exist yet, writing fails with "cannot write". Modders keep vxmod's output in its own folder apart from the game's files. The folder should be made as needed, and the file should still be written whole or not at all.

Today the run command's dump and the diff command's output both go straight to rakor::WriteFileWhole. When that returns a reason, each command prints its "cannot write" message and returns ExitStatus::kUnusable. WriteFileWhole probably assumes the parent folder exists, so a path like out/dump.txt fails when out is missing. I don't want to repeat folder creation at each call site. Instead I'll put one shared helper, declared in the RunCommand header next to IsScriptFolder, and have both commands call it. The helper makes the parent directories only when the path has a parent and it doesn't already exist, then hands off to WriteFileWhole. That way a write is still whole or nothing.

I'll pass the errors from exists and create_directories to an error_code and ignore them. If the folder can't be made, the write that follows fails and gives its own reason, so the existing error messages stay as they are. A bare file name has no parent path and skips creation. The diff command's file needs to include the RunCommand header. Tests should pin down three cases: writing into a nested folder that doesn't exist creates it and the whole file; a bare name still works; and a parent that is blocked, for example by a plain file with that name, gives back a reason.